The size cap on reads of the history file is named as if it applied to any file in the state directory. That name misleads anyone adding other state files or their own caps. The name should say plainly that this cap bounds the history, and reading and appending history must behave exactly as before.

Today the anonymous namespace defines max_file_bytes as (history_bound + 1) * max_entry_bytes, which means one entry more than the bound, each up to 8192 bytes. It is used in two places. entries_newest_first passes it to read_file for history_file_name, and append_history passes it to file->read before deciding whether to append or trim. Nothing about it is general. It only makes sense for the history file, so I'm renaming it to max_history_bytes and leaving its value and both call sites otherwise alone.

I'm not moving it into a shared header or making it a parameter. It is local to this file, and widening its scope would make the naming problem worse. The plan-JSON code is having a similar tidy-up: its local seconds helper is replaced by in_seconds, which is probably a shared helper, so I should check nothing else still refers to the old names. Behaviour doesn't change. The existing history tests should pass untouched, including reading a file that holds bound + 1 entries, and the case where an unreadable history is cleared and started again.